Setting the blend length to zero should give a straight cut mix: every track played whole, one after another, with each track change at the exact boundary. Today a zero blend is mishandled, so the render is wrong instead of being a clean back-to-back mix.

In render, the branch for the first track is chosen by checking whether the held tail is empty (held.empty() or held[0].empty()). With a blend of zero the tail left over after a track is probably empty, since bodyEnd comes from toBars of n minus blend. So every later track also looks like the first one. It gets the first-track treatment, including the fade-in when fadeEdges is set, and never takes the blending path. Whether the track has a predecessor is a different question from whether a tail is held. I'll branch on !previous instead. In the other branch, heldLength must then tolerate an empty held, which gives an overlap of zero so the track follows on a cut.

The test gets a "cuts" row: blend 0.0 with the two flags false, as in "free". Each track is 24 s (a 20 s body plus a 4 s blend in "free"), so three whole tracks run to 3175200 frames, with changes at 1058400 and 2116800. That pins both the total length and the change points.